The mandatory-capture notice stays on screen after the move that raised it has been completed, and it also survives into a new game. It should disappear once the move is made or a new game starts. The test harness should catch any notice that outlives its move.

Today TForm1::clic1 shows Label29, Label30 and Label31 whenever the entry result reports a mandatory capture. Nothing hides them when the move finishes, and nouvelle_partie_installer hides only the result panels. So the notice lingers into the opponent's turn and into the next game. The fix is to hide the three labels in clic1 once the state reaches Termine, and to add them to the list that a new game hides. This is better than hiding them at the start of the next click, because a stale notice would then stay visible until that click. The screenshot script should also hide them itself after abandoning the capture entry, so the later photos start clean.

In the test's Joueur, once a move checks out, I also assert that Label29 is hidden. Two cases need care. The user may already be holding a piece for the next move, which I detect by piece_en_main being non-zero, and that click can legitimately raise the notice again. The Partie scenario whose player clicks during the computer's thinking can do the same, so it turns the check off through verifier_avis. The test should pin down that after a completed capture the notice is gone, unless a new click has raised it again.